The first-start password test proves that ending the program before any answer is stored brings the password offer back on the next start. It does not cover one case that matters: the person confirms a password, but the disk is full and the save is refused, so a box reporting the failure waits. If the program ends at that moment, nothing has been stored. The next start must offer the password creation again, and the password typed then must be the one stored. Without this case, a refused save could leave the program protected by a password nobody ever stored.

The parameterised test walks the first start to an instant named by a row of kRows. It ends the program there, with a signal or otherwise, then checks what the next start offers and what it stores. Each row pairs an Instant with the Stored outcome expected at the end. toTheInstant drives the windows to that instant: typing the password twice, pressing space to confirm, or cancelling. The only case that stops on an answer the program failed to keep is missing. A full disk refusing the save should count as "nothing stored", exactly like an end before the answer.

I am adding an Instant for this, SaveRefused, and a row that expects Stored::Nothing. Reaching the instant needs the disk filled at the right moment. After the password is typed twice the offer waits for confirmation. So I type twice, let the windows settle, fill the disk for this program, then press space and wait for the next box titled kBoxTitle, which should be the box reporting the refusal. Filling earlier could break the starts that come before, such as the language or preferences writes. Filling after the confirmation would be too late. That makes the settle-then-fill order the right one.

Filling the disk needs the StartedProgram. Probably its folders or filesystem decide where the fill applies. So toTheInstant now takes the program, and its one call in the test passes *program. testing::fillTheDiskFor is called under EXPECT_TRUE rather than in the return chain, so a failure to fill shows up as its own failure message. It does not show up as a window that never came. I should check that the helper exists in the shared test support with that signature, and that the disk is freed again before the second start. Otherwise the second start cannot store the password typed into the returned offer, and the row would fail for the wrong reason.

The file header comment should mention that a refused save counts as an end before any answer is stored. The row then pins down the wanted outcome: after the refused save and the end, the next start offers creation again, and the password typed there is the one stored, not kFirst.